Several source files each carry their own private case-insensitive string comparison built on strcasecmp. The shortcut code compares location names inline, and the shell-folder code has its own helper. One shared helper should replace all of them, so that name matching behaves the same everywhere and is easier to maintain.

Right now CreateInternetShortcut maps the location argument to a shell-folder value name with a chain of strcasecmp calls on location.c_str(). It returns "Desktop", "Start Menu" or "Programs", or an empty string when nothing matches. Elsewhere the same comparison exists as a local SameName or SameText, each a one-line wrapper around strcasecmp. The database sources are also moving from support/ to db/, and they will take SameText from platform/TextHelpers.h. I'll use that same helper here and include the header, so the ternary reads SameText(location, "Desktop") and so on. I'm assuming it keeps the signature the old local copies had, taking a std::string and a const char*.

The behaviour should not change. Matching stays case-insensitive, and an unknown location still gives an empty value, so the function returns an empty string. Note that "StartMenu" maps to "Start Menu", and TShellFolders::Folder accepts that name too. A test should check that mixed-case inputs like "desktop" and "STARTMENU" still resolve to a folder, and that an unknown location gives an empty result.